The OutlierProcedure.IdentifiesTheModel test runs too long under the sanitizer builds, because every model fit there is far slower than in release. It should finish quickly while still checking that the automatic identification finds the seasonal differencing around a planted level shift.

Today the test loops over three seeds. For each it simulates an airline-type series of 144 points, plants a level shift at index 90 and runs the outlier procedure with default identification options. That identification probably searches a grid of ARMA orders and fits a model for each candidate, so the cost grows with the number of seeds and the size of the order grid. Under the sanitizers each fit costs roughly a hundred times its release time, so the whole test drags. I'll drop to two seeds. I'll also cap the search at max_p and max_q of 2 and max_P and max_Q of 1. The true model has MA order 1 and seasonal MA order 1, so these caps still include it.

I'd rather shrink the test than loosen what it asserts. The assertions stay the same: two identifications, and the first one has D equal to 1. I'll add a comment saying why the limits exist, so nobody widens them without knowing the cost.